When tracks number their frames differently from the internal counting (for example with the new KITTI input), the progress line on standard error still shows internal frame numbers, while the tables, pictures, thumbnails and messages show the tracks' own numbering. The progress line should count frames the same way, so users see one consistent frame number everywhere.

Today `progress` holds `total_` and prints "trackvideo: frame n of N (p%), s s" with n and `total_` exactly as the caller passes them, which is internal frame numbering. Every other output is moving to `tracks::shown_frame`, so without a fix the progress line would probably disagree with them by an offset, likely off by one for KITTI. Calling `shown_frame` inside `progress` would tie this small, tracks-agnostic class to `tracks`. Instead I pass a plain integer offset, `shift`, computed by the caller as `t.shown_frame(1) - 1`, and add it to both n and the total when printing. This assumes the shown numbering is internal plus a fixed offset, which I still need to check in `shown_frame`.

The default of 0 keeps every other caller unchanged. The percentage stays computed from the unshifted n and `total_`, so it stays correct and still reads 100 when the total is 0. `progress_sink` now takes the tracks and passes `t.last_frame` as the total along with the shift. A test should check that with KITTI-numbered tracks the first and last lines show the tracks' own frame numbers, and that the percentage does not change.